Error messages about a map's sectors point at the sector by its internal load index ("idx=0"), or say only "Failed to load object". A user cannot match either to anything in the map. They should name the sector the way the editor shows it: its title and its cell coordinates. They should also carry no lead-in text of their own, because the window that shows them already puts its own lead-in first.

Right now, when a sector fails during open, `clsGalaxyParser::ParseFile` reports "Failed to load object: " followed by the sector's cause. `LoadSectorChildren` says "Error loading children of sector idx=" with `sector->Index`, which is zero-based. That is why the second sector in the tests shows up as idx=1. `SaveFile` uses "Error saving object to xml:". A reader failure becomes "Error loading file: \n" plus the reader's text. The window then adds "Error opening file: " in front, so the user sees two lead-ins.

I'll use a single helper, `SectorTitle`, that gives the sector's name and cell, such as "[string 7:1020101] (00, 00)". It replaces the index in every message, in the form "In sector <title>: <cause>", "Error loading children of sector <title>\n<cause>" or "Cannot select bookmark of sector <title>". I compute the title inside the try block in `LoadSectorChildren`, since building it might throw.

One edge case: a sector whose own attributes were refused during open has no properties yet, so there is no cell to name. When `PropertyCount()` is 0, I pass the cause through as it is, because it already names the attribute. For a failed reader open I pass the reader's text through unchanged.

The map-limit tests need the new wording, both for the sector object bound at open and for the bounds while loading children. A test should confirm that a file the reader refuses reports exactly the reader's error.